Converting a float to or from its 32-bit slot pattern is hand-written in many places. The trace tests, the native call context, the recorded call, the trace formatter and the fuzz world each carry their own memcpy helper, under names like floatSlot, floatFromBits and bitsOf. These copies can drift apart, and every file has to pull in cstring just for this. I want one shared way to build and read float slots across the host, the fuzzer and the tests, so all of them agree on the same 32-bit-low-half encoding.

Today this test file defines its own floatSlot, which memcpys a float into a uint32_t and widens it to a 64-bit slot. The float arguments for CREATE_VEHICLE and GET_DISTANCE_BETWEEN_COORDS are pushed with it. NativeContext, NativeCall, the trace formatter and HostileWorld each have near-identical memcpy code in one direction or both. All of them put the float's bit pattern in the low 32 bits with the upper half zero. On the reading side they take the low 32 bits by cast. A shared pair in a host slots header, slotFromFloat and floatFromSlot in namespace sim, keeps that rule in one place.

The runtime encode/decode header sits on the other side of the host seam and depends on runtime types, not host ones. I leave it separate, but replace its memcpy with std::bit_cast on the low word. Its decodeInt and decodeFloat used to memcpy the first bytes of the slot. Taking the low word by cast instead drops the reliance on little-endian layout. decodeVector3 builds its result through makeVector3.

The edge cases are values whose bit pattern matters. -0.0f has to keep its sign bit, 1e10f is a large finite value, and 0.1f is inexact, so a value conversion to an integer would change the bits. floatFromSlot must ignore the upper half, as the old casts to uint32_t did. That matters because the trace shows a bad BOOL slot with the upper half set as raw, and a float slot could carry stray high bits in the same way. For this file I only swap the helper, include host/slots.h and drop cstring. The existing expectations on decoded argument text, including -0 and 1e10, should still hold. That shows the shared helper produces the same patterns floatSlot did.